The viewer and extract each parse a PMTiles archive's header, root directory and metadata in their own way, so their checks and error messages drift apart. The viewer should open archives through extract's reader, but still show tiles when the metadata is oversized or damaged.

Today PMTilesArchive has its own readHeader, root directory load and readMetadata. The metadata step silently gives up when the section is over 1 MiB or fails to read or decompress. The picker, by contrast, refuses the whole archive when the metadata exceeds maxDirectoryBytes or fails to inflate. That is right for extract, which copies the metadata, but wrong for the viewer, which only wants the name and attribution. I could keep the viewer's reader and only align its messages, but then two readers still need upkeep. So I give the picker a metadataOptional switch. With it set, an oversized or damaged section is skipped and left as "{}" instead of failing. I also expose the parsed root through rootDirectory(), so the viewer does not parse it again.

The viewer still has to refuse tile compression above gzip itself, because the picker only checks the internal compression. Tests should cover two archives opening in the viewer but failing in extract, oversized metadata and corrupt gzip metadata, and a short file still reporting "cut short".